When brimal-devices is given a serial path that holds no machine, it says nothing about that path. The only sign is a lower machine count, so a mistyped or dead path is easy to miss. I want each path that yields no machine named on standard error, with the reason. I also want a --help (or -h) option that prints a short usage and description to standard output and exits 0. The other brimal tools should behave the same way.

Right now brimal-devices collects the --serial paths, hands them to a FixedPortLister, runs the manager and prints manager.List(). Any other argument, or no paths at all, prints a one-line usage to stderr and exits 2. A path that turns up no device does not appear anywhere in the output. To fix that, I compare the requested paths against the devices that were found, and explain each path left over. brimal-harness needs the same check, so I put it in a shared helper under harness/, reportUnusedSerialPaths. It takes a program name for the message prefix, the paths, the device list and an output stream. In brimal-devices I call it on stderr right after List() and before the summary, so stdout keeps the same format for anything that parses it. The harness also has to run a ScanNow first so that its list is filled in when it checks. The include of platform/serial_port.h goes away here, and the helper probably brings in whatever it needs.

For the usage text, I keep a single kUsage string and a usage() function that writes it to stderr and returns 2. That replaces the two duplicated fprintf calls. --help and -h print the same text to stdout and return 0. They are checked before the --serial branch, so they work in any position the loop reaches before a bad argument, except as the value of a --serial. A test should cover four things: exit status 0 and stdout output for --help, exit status 2 for a bad argument or no paths, a bogus path named on stderr with its reason, and a real path producing no stderr note.